Checks on which test kind is active are written out again and again as comparisons against MEASURE_FVC, MEASURE_VC, MEASURE_MVV and similar constants across measurement, prediction and saving code. The lists can drift apart. Each such question should be answered in one place, with the same behaviour as today.

In TMeasureCore::CakePredicted the guard spells out the spirometric set by hand. Any kind other than FVC, VC or MVV returns 0.0f. Otherwise it reads RefParams[kind][0] and returns the value, or zero if the value is not finite. The ECCS child formula in another file repeats the same three-way comparison. If one copy gains or loses a kind and the other does not, the cake chart and the predicted equations disagree without any warning. I want the answer to "is this kind spirometric" to live in one shared predicate, IsSpirometric. The related questions (forced expiration, rhinomanometer, shutter, body box, diffusion, reference IVC) get the same treatment in sibling helpers in a common header.

Here the only edit is to include that header and replace the condition. Behaviour has to stay exactly the same: IsSpirometric must be true for FVC, VC and MVV and for nothing else. A test should check CakePredicted for each kind. FVC, VC and MVV should return the finite reference value, or 0 when it is NaN or infinite. Every other kind, the body-box and rhino kinds among them, should return 0.